The call that marks a bound list or check box as one that must be able to show its stored value is named as if it meant "the user must fill this in." It is easy to misread in the network and EtherNet/IP setting forms. Give it a name that says what it does. Loading and saving should behave exactly as before.

In `BindValues` I follow certain `BindCombo`, `BindCheckState` and `BindCheckLeading` calls with `BindRequired()`. These include the message formats, host types, slave count, and the EtherNet/IP format, byte-order, trigger, relay and output bindings. The EtherNet/IP form's comment explains the meaning: a value a list or check box cannot show ends the load there, and the controls after it write nothing. So the marker is about whether the control can display the stored value. It has nothing to do with an entry being mandatory. "Required" points readers the wrong way, especially next to `BindWhen` on the same bindings.

I will rename the marker to `BindMustShow` and update every caller in the same step. Keeping the old name as an alias would leave two spellings for one rule and let the misleading one spread, so I won't do that. Adding a comment at each call site would be noise, and the name itself should carry the meaning. The declaration and definition in the shared binding code have to follow. Any other form that still calls the old name needs a look, because the build will fail otherwise.

I leave `cboEthernetLink` unmarked on purpose. Its comment says a stored mode outside "3" and "4" shows nothing and is kept, so it must not gain the marker. `BindText` bindings stay unmarked too.

The rename should not change behaviour. A test should pin that down: a stored value a marked list cannot show still stops the load at that control. An unmarked control, such as the link-mode list, still keeps an unknown value.